A feed with thousands of namespace prefixes can be loaded, but on save every binding is written onto the root element. That can exceed the input guard's per-element attribute limit, so the saved feed fails to load. The editor should reject such loads up front. It should also point at the root element, not at the blocks, when prefixes overflow.

Today the document header exposes the namespace bindings (the given ones, then every new one the input needed), but nothing relates their count to the input guard. When the bindings are written back, they all go onto one element, the root of a saved feed. The guard counts each binding toward its attribute limit, and counts one more for every '=' in a namespace name. So a load can succeed and still yield a file that its own reload refuses. I will put the limit in the header as a weight tied to XmlInputGuard::MaxAttributes, minus 16. The 16 leaves room for the root's own attributes and for the well-known prefixes the editor may add. A static namespaceWeight helper will count bindings exactly as the guard does, so the parser and FeedFault share one definition rather than each counting its own way.

FeedFault::locate then checks the root first. If the weight plus the version attribute exceeds MaxAttributes, it names the root. Blocks must each be checked with only the prefixes they use, or every block would fault in a large feed. The tests should cover 9,998 prefixes, where the feed is well-formed and only a broken block is blamed. They should also cover 9,999 prefixes, where the root message appears and checkWellFormed agrees.